A few lines in the mesh batching and drawing code run past the project's line-length limit: the call that adds an object with a custom shader to a batch, the declaration of that helper, and the choice of built-in program for each draw step. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check stays clean alongside the surrounding rendering work.

Three statements are too long. The first is the call that passes object.GetShader() and theShaderManager->HasInstanceTransform(object.GetShader()) into AddToBatchOrAlone; it currently breaks in an awkward spot, leaving only the trailing false on its own line. The second is the one-line signature of AddToBatchOrAlone. The third is the line in DrawObjects that picks the built-in ShaderHandle from either the Single step or the batch. None of them has a logic problem. They only fail the width rule, which probably matters more now that nearby rendering code and tests are being touched, and the same kind of wrap is probably needed in other files with long calls.

I rewrap each one the way the formatter would. In the call, the whole HasInstanceTransform argument moves to the continuation line so the break falls between arguments. In the signature, the last parameter, builtIn, goes to a second line aligned under the first parameter. The ternary breaks after the equals sign and gets a deeper indent. I leave names, argument order and expressions exactly as they are, because this is formatting only. No new test is needed. The existing batching, instancing and built-in program tests should pass unchanged, and that confirms nothing moved.